The window-system interface is tied to FLTK in its name and contents. We want a toolkit-neutral interface that an FLTK build or a headless build, with no display, can each implement. Shared logic such as the quit message should then not need redefining per backend.

This file is the FLTK implementation of the window system. It includes the FLTK-specific header, and it also keeps the quit message: the quitPosted and quitCode globals plus postQuitMessage, quitMessagePosted and clearQuitMessage. None of that touches FLTK. If I leave it here, a headless backend linked in place of this file would have to copy the same state, or it would lack those symbols. So I'll move the three functions next to the other core window messages. They sit there as a declaration beside the VK constants and a small implementation file of their own. This file then includes the neutral window-system header and keeps only what really needs FLTK. The declarations also come out of the window-system header.

Every caller that included the old FLTK header needs switching to the neutral name. The dialogs rename likewise drops its Fltk prefixes. Because the default argument on quitMessagePosted moves with the declaration, callers should be unaffected. A test should post a quit code, check that quitMessagePosted reports it, clear it, and confirm it reads false again. It should also check that a null exitCode pointer is tolerated. This must hold the same under either backend.